The status of a folder reports the remote's address and host, and the address is cleaned of web tokens and passwords before it is sent. Tokens passed in the query string or the fragment still go through, for example a private_token parameter or a token after '#'. The cleaned address should drop everything from '?' or '#' onward. Host extraction should also handle bracketed IPv6 literals and reject ambiguous authorities, such as a backslash before '@' or percent-encoded host names, so a wrong host is never reported.

Right now `link_without_secrets` removes the userinfo of web links (or only the password for ssh) but keeps the rest of the address, so `http://user:pw@example.org:8080/r.git?x=a@b` keeps its `?x=a@b`. A query or fragment can carry a token as easily as userinfo can. So the cleaned address should end at the path, and the existing expectation changes to drop the query too. I also suspect the authority is found by splitting at the first '/' and then the last '@'. If so, `github.com#@evil.example/o/r` would put the '@' inside the authority. The authority has to stop at the first '/', '?' or '#'. With that rule the host is `github.com` and the fragment is ignored.

`remote_link_parts` has a few edge cases to pin down. A bracketed IPv6 literal with a port should give back the bracketed host in lower case, so `[FE80::1]` becomes `[fe80::1]`, and the colon inside the brackets must not be taken as the port separator. A backslash before '@' is read differently by different parsers, so I would rather report no host at all and leave such an address unchanged in `link_without_secrets` than guess. A percent-encoded host like `git%68ub.com` should also give no host instead of a decoded one. The git status tests should confirm that query and fragment tokens never reach `remoteUrl` and that `remoteHost` stays `gitlab.example`.